The workaround for Qt 6.4's AT-SPI bridge crashing on GetAll (QTBUG-107897) is heavier than it should be for something meant to be deleted once the oldest Qt we build on answers GetAll itself. Its comments retell in long form what a few words would say, and its lookup from an object path to the accessible object does more checking than the places it is called from need. I want the file trimmed, like the rest of the code, so it reads quickly and is easy to remove, while screen readers get exactly the same answers as today.

Today the guard sits in the bridge's place on the accessibility bus. It refuses Properties calls with the wrong number of arguments, answers GetAll for the Accessible interface, and passes every other message on to the bridge. To find the object a GetAll is about, interfaceAt maps the root path to the application's interface. For any other path it builds the prefix from accessiblePath, returns null if the path does not start with it, parses the rest as an unsigned number with a success flag, and returns null if parsing fails. Only then does it ask QAccessible::accessibleInterface for that id.

That care seems to guard against cases that cannot reach this function. As far as I can tell, the guard only hears paths under accessiblePath, because it takes over where the bridge serves objects. That is the root and the numbered children. An id that does not parse can simply become 0. I believe no registered object has id 0, so accessibleInterface(0) should give null, the same result the explicit checks give now. So I can take the last '/' section of the path and call toUInt on it without the flag. That turns five lines into one, plus a comment that states both assumptions, so whoever deletes or changes this later knows what it relies on. I still want to confirm two things against Qt's registry and the guard's registration: that ids really start above 0, and that no path outside accessiblePath is ever routed here. If either is wrong, the old prefix check has to stay.

The edge cases need thought, because the shorter form accepts more input. The null path ends in "null", which parses to 0 and should give null. A last segment with trailing junk also gives 0. Root is still matched first, so its "root" tail never reaches toUInt. A deeper path such as something with an extra segment would now resolve by its last number instead of being refused. That is the one real difference, and the comment's claim about where paths lie is what covers it. What answerGetAll does with a null object does not change.

The rest is comment work with no change in behaviour. The file header, the PropertiesGuard description, the answerGetAll note and the BridgeWatcher note each shrink to their core, and each keeps the facts that matter: the Qt bug, the reason it is kept through 6.8, when to delete it, and that other interfaces' properties are refused so clients fall back to Get. The same tidying is happening in the neighbouring accessibility and startup code, so this file should match them.

A test should send GetAll to the root, to a live numbered child, to the null path, and to a path whose last segment is not a number. The first two should get the Accessible properties. The last two should get the same reply as before, however answerGetAll handles a missing object. A Properties call with the wrong number of arguments should still be refused, and other interfaces' GetAll should still be refused rather than answered with an empty map.